When a probe opens a file that is not a database, or a damaged one, the failure is reported as "no answer from the server". That is misleading: the server did answer and rejected the file. A damaged or unreadable file should be reported as such, and "no answer" should mean the server really could not be reached.

Today probeFailureOf first checks for a login refusal, either by the login code or by SQL state 28000. It then returns NoAnswer if any network or connect code is present, or if the SQL state is 08006 or 08004, and only after that looks at the I/O, bad-format, not-valid, wrong-ODS and checksum codes. A file that is not a database also brings a connection-class SQL state, probably because the mapping cache could not be loaded. So the SQL state test catches it before the Damaged or FileUnreadable checks get a chance.

I keep the explicit network codes where they are, because they really mean there was no answer. I move only the SQL-state fallback below the file checks, so a status vector that has specific codes is classified by those codes first. An error that carries 08006 or 08004 and none of the known codes still ends up as NoAnswer. I leave the order between FileUnreadable and Damaged as it is, since the I/O-plus-open case must still come before plain I/O. A test should check four things: an error with the bad-format code and SQL state 08006 gives Damaged; an I/O-plus-open error with that state gives FileUnreadable; the bare state alone still gives NoAnswer; and a login code still gives LoginRefused.